The Gw7fLink tests only exercise the link against hand-rolled fake peers inside the test itself. Nothing checks that the link and the standalone gateway simulator binary actually agree on the wire protocol. That covers discovery, the TCP connect, sending a command and getting the matching answer back, and keep-alive traffic. Drift between the two would go unnoticed until someone runs them together by hand. I want an end-to-end test that runs the real simulator and drives the link through that whole exchange. When the simulator has not been built, the test should be skipped rather than fail.

The existing Gw7fLinkTest cases stand up their own sockets and script the peer's side. So they pin down the link's behaviour against what the test author believes the gateway sends, not against the simulator program we actually ship. The link and gwsim share frame definitions only by convention, so nothing stops them drifting apart. A test that spawns gwsim and lets the real Gw7fLink talk to it closes that gap cheaply, because the existing helpers are reusable: wait_for, record_handler, messages() and log_text().

I locate the binary through a BIN_DIR environment variable and check access with X_OK. If the variable is unset or the binary is missing, I GTEST_SKIP instead of failing, so a partial build or a plain test run stays green. How BIN_DIR gets set by the build still needs a look. I fork and execl gwsim with "-r 0 --keepalive 1". The intent is no random delays and a one-second keep-alive; I should confirm those flags mean that in gwsim. The child's stdout goes to /dev/null so its chatter doesn't mix into test output. That needs fcntl.h for open and sys/wait.h for waitpid.

Readiness is the awkward part. gwsim binds its UDP search port first, so probing UDP tells me nothing. I poll a TCP connect to loopback on GW7F_TCP_PORT until it succeeds, with a 3000 ms limit. The probe connection itself briefly occupies the simulator. That is probably harmless if gwsim accepts repeated connections, but it's worth keeping in mind if the link's connect becomes flaky.

Once ready, I start the link and wait up to 5000 ms for isConnected. I expect gatewayKey() to report "gw7f0001", the key I assume gwsim advertises. Then I send a read command for thm10001 with a distinctive sno. The one handled message must start with "local/gw7f0001/thm10001|", echo the same sno and carry errorCode 0. That pins the routing prefix, the correlation and the success path. I guard the indexing on messages() so a timeout reports cleanly instead of crashing.

Keep-alives get their own check. With a one-second interval, I sleep 1.5 seconds and assert there is still exactly one message and the link is still connected. That proves keep-alives are answered and filtered out rather than forwarded to the handler, and that they don't tear the connection down. Finally I stop the link and SIGTERM the child. I waitpid and expect a normal exit with status 0, which also checks that gwsim shuts down cleanly on SIGTERM. I put this test in its own anonymous namespace block after the existing tests.